The app has no way to save what the page shows as a PDF. The web interface needs a host command it can call with a destination path. The command should write the PDF and answer once the file is written. If writing fails, it should report the printer's own error message so the interface can show it. Printing must not add the file to the recent-documents list.

Today the command table covers the open, save and ask dialogs and the secret store, but has nothing for export, so the interface cannot produce a PDF. I'll add a print_to_pdf command that runs on the main thread, since printing goes through the page like the dialogs do. It takes the same path argument spec as the existing path commands, so a missing path is refused by the shared argument checking rather than by hand. The handler forwards the path to the context's printer and turns its optional error string into either a failure carrying that exact text or a success with a null value. The page has to be in its print-ready state before it asks: every row rendered and the controls hidden. That is the interface's job, and it leaves that state when the command answers, so the answer has to come only after the printer's callback.

The tests need to pin several things. An empty argument object is rejected with the "print_to_pdf", "path", "missing" triple. A successful print answers ok with Json(nullptr). A failure passes the printer's reason through unchanged. Both attempts reach the fake printer in order, including the one that fails. Nothing is added to recent documents. FakeHost probably needs a fake printer with a failure field and a printed list, which still needs a look.